The cool bar never goes idle: even when nobody touches it, it keeps asking itself for a new layout over and over, which keeps the whole program busy and burns CPU. This happens whether the bar is locked or unlocked. Once shown or after its lock state changes, the bar should settle and stop requesting layouts, while unlocked bands still show their grippers.

The idle cost probably comes from the bar's own layout pass having side effects that post another LayoutRequest to itself. Likely suspects are showing or hiding the band grippers, or setting band geometry when nothing actually changed, inside the layout code. That creates a self-sustaining loop that is invisible on screen but never stops. I still need to look at how CoolBar lays out its bands and grips. The fix should make those updates conditional, so a pass that finds everything already in place changes nothing and queues nothing. Suppressing the event outright would also hide real layout needs, so I won't do that.

A test should pin the behaviour down from outside. It installs an event filter on the bar that counts QEvent::LayoutRequest, and cycles setLocked through false, true and false. After each change it waits briefly to let the legitimate relayout happen, resets the count, then waits longer and expects zero requests. Covering both states matters because locked bars have no grippers, so the loop may differ between them. Ending unlocked and checking that the tlbUrlBox grip is visible guards against a fix that quiets the bar by simply never showing grips.